In the host command-line tests, both runStatuses and unwritableLog start by running `quenlock set` with the same five arguments: the sample store's contacts folder as the only folder (FolderCount=1, FolderName1=Contacts, FolderEntryId1=contacts, FolderStoreId1 set to the store path). unwritableLog adds its own search, replace and field settings to the end of that list. The repeated arguments are long and easy to let drift apart. They should be written once, so each test states only what is particular to it and the tests stay consistent.

Today runStatuses calls quenlock with an inline list of five set arguments that point the settings at the sample store's contacts folder. unwritableLog calls it with the same five arguments, followed by SearchFor=\(503\), ReplaceWith=(458) and BusinessPhone=1, all in one list. The two lists agree now, but nothing keeps them in step. The comment in runStatuses already names the shared idea, that each row starts from the sample's contacts folder. The same kind of cleanup is going on elsewhere: a shared fixture in the replace-run tests and a shared wrapper lookup in the run code.

I'll add a small static helper next to sampleStore. It takes the store path plus an optional list of extra settings, defaulting to empty, and returns "set", then the four folder arguments, then the extras. The order of arguments stays exactly as before, so both quenlock calls receive the same argument lists they get today. I considered having the helper run quenlock and check the result itself. I'm not doing that: QCOMPARE in a helper only returns from the helper, not from the test, so a failure there could be missed. Returning a plain QStringList keeps the QCOMPARE(…, 0) in each test body.

runStatuses still makes its second set call with the data-driven settings as a separate step. I'm leaving that alone because its comment says rows share one settings store and the folder reset comes first. The tests' assertions stay the same. What they should still pin down is that both setups return 0 and that later behaviour is unchanged, meaning the statuses per row and the unwritable-log message. No new test is needed, only the existing ones still passing.